When a tracked window is built but never shown, its size and position are still recorded in the stored window state. The system has not placed the window yet, so the geometry saved is a placeholder, and it overwrites the placement saved from an earlier session. A window that was never on screen should leave its stored state as it was.

Today `WindowStateStore::record` returns early only when the label is not tracked. Every tracked window writes its size, position and flags into `records_`, even one that has never been on screen. Until a window first shows, the system has not placed it, so whatever geometry it reports is not a place the user chose. Recording it replaces the good stored entry. I want the `Window` interface to answer whether the window has been shown at least once. `is_visible` does not fit, because a window the user hid after showing it still has a real place worth saving. The GTK window can answer from a flag that becomes true when it is first mapped. Where that flag gets set still needs a look in the mapping code.

Every `Window` implementation has to provide the new method, and that includes the test fake. In the fake, `shown` defaults to true, because most tests treat a built window as one that was on screen. This keeps the existing record tests unchanged. `show()` sets the flag as well as `visible`. A test should build a tracked window with `shown` set to false, call `record`, and check that the stored record stays untouched. It should then show the window and check that recording happens again.